The reliability tests take their scale and seed from the environment variables SPI_RELIABILITY_SCALE and SPI_RELIABILITY_SEED. A mistyped value is silently ignored today, so the tests run at the default scale or seed and report a pass for a run nobody asked for. A value set but not a valid number should fail the run and say what was wrong with it.

Today ReliabilityScale runs the variable through strtod with no end pointer. That accepts trailing junk such as "2x" and gives 0 for text that is not a number, and anything not above 0 falls back to the default, 0.2 in a sanitizer build. ReliabilitySeed uses sim::ParseUnsigned and returns 20190830 whenever parsing fails. So in both cases a typo is indistinguishable from not setting the variable. I am moving to the shared common::ParseDecimal and ParseDecimalFraction helpers from decimal_number.h, which the other test files and the capture follower are switching to as well, so every test tool reads numbers by the same strict rules. The scale is capped at 1000 when parsed. These functions return a value rather than run inside an assertion, so I use ADD_FAILURE: it marks the current test failed but still lets a value come back. For that, run_support needs to include gtest.

An empty or unset variable still means the default. Only text that is present but bad fails. For the scale, "0" or a negative number also fails, since the requirement is a number above 0. For a bad seed I return whatever seed holds after the failed parse rather than the default. The test is already failed, so the value hardly matters. Worth pinning down with tests: "abc" and "0" fail for the scale, "12junk" fails for the seed, and an empty string leaves both at their defaults.